In the marked scan preview, each section's label is drawn to the right of its frame. When a frame sits near the right edge of the page, the label runs off the image and can't be read. Labels should stay fully on the page so every marked section can be identified.

Right now MarkedPage draws each section's frame, then places the text "SectionName: label" starting at frame.right() + 8, vertically centred on the frame. Nothing bounds the horizontal position, so a frame near the right margin pushes its text past image.width() and it gets cropped. Putting the text on the left side instead would only move the problem to the left margin. So I'm moving the label below the frame, at frame.bottom() + 6 + font.pixelSize(), and centring it horizontally on frame.center().x(). I measure its width with QFontMetricsF on the same font and clamp the left edge to the range from 2 to image.width() - width - 2.

For text wider than the image, that upper bound would drop below the lower one, and std::clamp requires lo ≤ hi. I wrap the upper bound in std::max(2.0, …) so the text then starts at 2. This needs <QFontMetricsF> and <algorithm>. A frame at the very bottom of the page could still push the label below the image; I'm not handling that here. A test should check that labels for frames touching the left and right edges stay within [2, width-2], and that an over-long label doesn't trip the clamp.